The benchmark measures MIDI port behaviour only while a dummy JACK server is running. It never covers the common start-up case where JACK is wanted but no server exists. That case decides how long users wait before MIDI falls back. It should be timed and reported alongside the other figures.

Today main starts a JackDummyServer with the chosen period and measures from there, so the path where MidiPorts::open(true) finds no server is never exercised. I want to time that path before the server comes up. I point JACK_DEFAULT_SERVER at a name nobody runs, so a real server on the machine can't mask the case. Then I build a MidiPorts 20 times, calling open(true) and openUnconnected() on each, and collect the milliseconds in a vector. I reuse the existing figures helper to print the median and the worst time. Twenty runs is enough to show whether the jackServerRuns probe is occasionally slow.

Each iteration constructs and destroys a MidiPorts, so teardown has to be clean. The destructor only calls closePorts, and open only closes and resets in_ and out_. Neither stops the input callback before the objects go away. I'm adding a release() that cancels the RtMidiIn callback first, then closes the ports, then drops in_ and out_. Both the destructor and open use it, so RtMidi's thread can't call into a dying object.

The environment variable stays set afterwards. Whether that affects the dummy server's naming still needs a look.